A scenario cannot yet carry the user's answers to modal dialogs, alerts and progress windows. Answers must be queued one by one in code. The wanted outcome is that one JSON document states all of them. A malformed document is refused as a whole, with a readable reason, and nothing is queued.

Today the simulator takes a DialogScript of DialogAction values per resource ID. Scripts are taken in queue order, one per modal dialog opening, so nested dialogs get the next one. Alert answers and a progress cancel point are queued separately. Every scenario therefore has to build these in C++. I am declaring a single entry point that takes a string_view of JSON plus an optional error string. It sits beside the script declarations, and its comment gives a worked example. Action kinds are named in "do" by the names of DialogAction::Kind, so the JSON vocabulary stays tied to the enum. The alternative is a separate name table, and it would drift from the enum.

The parser has to check everything before it queues anything. Otherwise a half-read scenario leaves stray scripts behind. It must reject the following: a top level that is not an object, unknown top-level or action members, non-numeric dialog IDs, a script that is not a list, unknown kinds, item/page/h/v outside the short range, a non-string text, and a "value" that is neither a 32-bit integer nor one character. The test should queue a valid scenario and check the pending counts and the text it produces. It should then feed a batch of bad documents and assert that each fails with a non-empty error. Finally it should check that the pending counts did not move.